Two problems with how the database file is opened and compacted. When the integrity check finds the file damaged, the program still runs its usual after-connect setup, which writes indexes and guards into it. A damaged file should be opened exactly as it is, and the user should get a clear message to restore a backup. Compaction also loses data. Another process can write to the original file after the compacted copy is made but before that copy replaces it, and those writes vanish. No one else should be able to write during that time.

In `abre`, once the connection is set up and `m_db`/`m_modo` are stored, `AposConectar` is called whenever it exists. It is allowed to fail with `EBancoDados` if a table already exists, but it still writes to the file. If the file has already failed the integrity check, those writes go into a damaged file without the user asking for them. That can make recovery harder and changes the very file a backup restore would need to replace. The fix is to skip `AposConectar` when `danificado()` reports damage. The file opens unchanged, and the user gets a fixed explanatory text: the file is damaged, it was opened as is, data may be lost, and a backup restore (Ajuda > Gerencia Backup) is recommended. Where that text is shown probably needs a look at the callers.

In `CompactarBanco` the source is opened `SQLITE_OPEN_READONLY`, `VACUUM INTO :destino` writes the temporary copy, and the connection is closed straight away. After that, `gravaNoDisco(temporario)` and the rename over the original happen with no lock held. Any write another process makes in that window goes into a file the rename then throws away. Holding a transaction open across the VACUUM is not an option, because VACUUM does not run inside an open transaction. Instead I open the source read-write, set `PRAGMA locking_mode = EXCLUSIVE`, and run an empty `BEGIN EXCLUSIVE`/`COMMIT`. In exclusive locking mode the lock is kept after the commit until the connection closes, and this same connection can still read for the VACUUM. Opening read-write is needed because a read-only connection cannot take the exclusive lock.

The close then has to move. It goes after the flush to disk and the replacement step, so the lock covers the whole window, and it runs on both the success and the failure path. If another connection is busy, `sqlite3_busy_timeout(fonte, esperaBloqueioMs)` makes us wait. When the wait runs out, `BEGIN EXCLUSIVE` throws and the existing error path reports that nothing was changed. Whether replacing a file that still has an open handle works on every platform we ship still needs checking.

Tests should cover two things. First, opening a file that is flagged as damaged must leave its bytes unchanged, with no new indexes or triggers. Second, during compaction a second connection trying to write must be blocked or fail until the compacted copy is in place. Afterwards, a write made once compaction finishes must persist in the new file.